The test helpers and catalogue tests still describe events through the older trace decoder's catalogue types. They should use the report library's format description of each event, so the tests check the same catalogue that the decoder and reports actually rely on, with no second source of truth.

Today MakeCatalogueEvent takes a cvtrace::EventInfo. It works out each value's byte width by passing the value's Kind to cvtrace::KindWidth, then hands the unit, number and widths to MakeEvent. The catalogue tests are moving to cvreport's EventFormat, found through CatalogueFormat(). Their decoding is moving to DecodeTraceRecord. The shared helper header is also dropping the cv_trace_decode.h include. So this helper has to accept cvreport::EventFormat.

A ValueFormat already carries an explicit Width. The format parser probably rejects a value whose width does not match its kind, through KnownWidth, so I can read v.Width directly. I don't need to map kind strings back to widths. Unit and Number keep the same meaning. The declaration in the helper header changes to match. Anything that still calls this helper with an EventInfo needs a look. A test should confirm that an event built from every catalogue entry decodes with the value count and widths the catalogue lists.